The checks for comparing tool references currently sit in their own standalone test case, separate from the linked-library test that already covers tool references. Keep these comparison checks together with the rest of the tool-reference behaviour in one test so the coverage is easier to find and maintain.

Right now the LinkedLibrary ToolFileOfAReference fixture test checks ToolReferencePath for a set of references, including the case where the library is empty and the result is an empty string. Right after it, a separate plain TEST, ToolReferenceCompare IgnoresCaseAndSeparatorStyle, checks SameToolReference. Its cases are: case and backslash-versus-slash differences compare equal, a trailing space makes references unequal, and a different directory name ("bulk" versus "bull") makes them unequal. Both tests are about how a tool reference resolves and matches, so having them apart splits one topic across two places.

I'll end the standalone test and put its assertions inside the fixture test after the empty-library check. A short comment will keep the intent the old test name carried: comparison ignores case and separator style. The assertions stay as they are, so they cover the same behaviour. I'll also check that the old test's closing brace now closes the merged test.